The daemon-query tests carry their own copies of helpers that other test files also need. One test hand-rolls loopback socket code to find a free port, which duplicates logic already living in another test file. One test declares its out-parameters in a confusing way: it fills them with strings and frees them at once, so they dangle. And one test mostly restates what another test already checks. The suite should get shorter and easier to read. It should share the free-port helper with the rest of the tests and keep the same coverage, including the 16-byte encryption key check.

Right now ADaemonThatIsGoneFailsTheConnection opens a TCP socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket, and writes that port into the port file. That is why this file includes sys/socket.h, netinet/in.h and unistd.h. The rendering-server check test has a private unusedPort() that does the same thing. I want one copy in the shared ryx::test helpers, called from both places, so these three system includes can go from this file. There is one difference to note. The inline version here asserts that bind returns 0, and the other file's version ignores bind's result. Before I settle the shared helper, I need to decide whether it should check that result. Either way the port is only "free a moment ago", and another process could take it before the query connects. That race already exists, and sharing the helper does not change it.

ReadsTheConnectionInfoOfThePortFile strdup's "stale" into host and cookie, frees both, and then passes their addresses to get_ryxd_connection_info. So the function receives pointers to freed memory. It reads like an attempt to prove that stale values get overwritten, but it proves nothing and leaves dangling pointers in the test. Starting both at nullptr says what is meant. The port keeps its starting value of 1 as a sentinel. I should still look at whether get_ryxd_connection_info ever frees or reads what it is given. If it does, nullptr is the only honest input anyway. The assertions stay as they are: host comes back as "localhost" whatever the file says, and port=70000 comes back cut to 70000 - 65536.

TheDaemonsDefaultsAreUsable starts the daemon, runs check_ryxd_server_started, and checks the backend id, payload, port 7300, conference id and key, and the encryption key. FetchesEverythingTheDaemonHolds probably covers much of the same ground through debugLines(). I still need to confirm that it pins each of those values before I drop the test. If one of them is only asserted here, it has to move elsewhere rather than disappear. The 16-byte size of encryption_key is the one I want to keep explicitly. I will move it into ReleasingTheDataTwiceIsHarmless, which already starts the daemon and reaches a successful check. There the key is confirmed present and sized right just before the release step sets it to nullptr. That makes the release assertion meaningful, because it now shows a real key being dropped. The check on the last key byte goes with the deleted test. I accept that loss only if the contents are covered elsewhere, and that still needs a look.

Other test files change alongside this one. The rendering-server test drops its local unusedPort() and calls the shared one. The ext-pipe and trigger-handover tests replace their private line splitters with ryx::test::splitLines. The shared helper header and source need the new functions, and the test build must link it into each of these targets.

For the tests themselves, a port nobody listens on must still make check_ryxd_server_started fail and print its message. The connection-info test must keep proving that host is ignored and that the port is truncated to 16 bits. The double-release test must show a 16-byte key before release and nullptr after.